Loading label objects from XML reads the whole text twice: once to count the records so the list can grow once, and again to parse them. Large files pay double for this. Objects should load in a single pass. The list should still be sized once, and input that goes over the load budget should still be refused.

Today `parseLabelObjectsXml` builds a `RecordWalk` and calls `countLeft`, capped at `budget.recordsLeft(sizeof(LabelObject))`, to reserve room. It then starts the walk again with `next` and parses each chunk. Every record boundary is found twice. I'll replace `countLeft` with a `take(most)` on `RecordWalk` that cuts the records once and returns their texts as string views. The parser then loops over that vector. The views cost little next to the records, and the list still grows only once.

I ask for `most + 1` chunks, not `most`. The extra one lets `budget.take` fail and the function return false, so over-budget input is still refused. The reserve uses `min(chunks.size(), most)` so it never goes past what the budget allows. I should check that `recordsLeft` can't return a value where `most + 1` wraps around.

The variables parser is the only other caller of `countLeft` that I know of. It loses its reserve and keeps plain `next` walking, probably because each object's variable list is short. Tests should cover:
- empty text,
- exactly `most` records, which loads,
- one more than `most`, which returns false,
- that objects already in the list survive.